When a list is destroyed, or its copies are created in bulk, every element's plain creation or destruction count is added to its variant entry's counter with its own atomic addition. That locked addition per element costs more than the rest of the element's counting. The counts for a whole list should reach the counters as one addition per counter, without changing the totals or the counter notifications.

Today `destroy_internal` calls `count_instance`, which calls `count_plain` when the plain stats feature is set. That means one counter notification and one relaxed atomic add for each element. The quiet-links loop in List's destroy calls this for every element, and each element's Record fields go through `Record::release`, which calls the nested `destroy_internal`. Those nested records count one by one too. I am adding a small accumulator with a few slots that notifies at once and adds in bulk when it is flushed. `destroy_internal` takes it as an optional trailing parameter, so `Record::release` needs the same optional parameter and passes it down to the nested destroy.

The default of nullptr keeps every other caller as it is now. Inside `destroy_internal`, only Record kinds get the tally, guarded by `if constexpr`. This means other kinds' `release` signatures need no change. A test should destroy a list whose elements embed records, then check that the creates and destroys totals and the notification count match per-element counting. It should also cover more distinct counters than there are slots.